When another process sends one of our fault signals (for example with kill, sigqueue or tgkill), the fault handler treats it as a real crash and builds a fault report or unwinds a guard. An externally sent signal should instead take its default action, as SIGTERM does.

Right now OnFaultSignal assumes every delivery is a hardware fault. It goes straight to DescribeFault with the siginfo and ucontext, then hands the result to the innermost Guard if one exists. A signal sent by another process carries no faulting address or instruction, so the description is meaningless. Worse, a guard could swallow an outside kill as though the guarded code had crashed. The kernel marks the difference in si_code: SI_USER, SI_QUEUE and SI_TKILL are zero or negative, while processor faults are positive. So I check si_code <= 0 first and bail out before any fault handling runs.

To get the default behaviour, I reset the disposition to SIG_DFL and call raise. The signal stays blocked while the handler runs, so it is delivered again after the handler returns, which means I must return right away rather than describe anything. This permanently drops our handler for that signal. That is acceptable because the default action normally ends the process. The signalsTaken bookkeeping probably still needs a look to make sure nothing expects to restore a handler that is gone.

A test should kill the process (or a child) with one of these signals inside a guard, and check that it dies by that signal instead of reporting a fault. It should also check that a genuine fault, such as a null dereference, is still caught.